Character-client UI events are plain 32-bit codes, and their payload types live only in comments. A broadcaster can pass the wrong payload and nothing catches it. Only the listener notices, when it misreads memory. Each event should carry its payload type so that a mismatched broadcast fails to build. The character-refresh event should be known by the name the avatar side uses for it. The test listener that records every character-client event must keep building against the new declarations. It must still subscribe to the same codes and format each event's line exactly as it does today.

The test helper ChCliHeard subscribes to a fixed list of event codes, kCodes. When one arrives it appends a line: "event" plus the code in hex, then fields decoded from wparam according to the code. Today the switch and the list use bare enumerators such as kChCliEventAccountCreated or kChCliEventAttribRow. Those come from anonymous uint32_t enums spread through the character-client headers. Most enumerators' comments state what the payload is: a ChCliAccountRec pointer, a two-word array, a player number, or nothing.

The weakness sits on the sending side. The helper Broadcast(uint32_t, const void*) turns any pointer into a uintptr_t, so the compiler never compares a payload with its event. The headers are moving to typed event constants. The attribute events are already examples: kChCliEventAttribGone is an FrEvent<const ChCliAttribEvent*> and kChCliEventAttribRow an FrEvent<const ChCliAttribRowEvent*>. FrBroadcast then takes the event object plus a payload of the matching type, and the void* helper goes away. The old enums are deleted, so every reader of the bare names has to change. This listener is one of them.

Inside the listener, the payload type is useless. It receives a raw code and a wparam and must still switch on numbers. So I use the numeric member, .code, in the case labels and in kCodes, not some typed dispatch. Case labels need constant expressions. That works because the constants are inline constexpr and .code is a compile-time value. kCodes stays a static constexpr uint32_t array for the same reason. Factions 1 to 3 have no constants of their own; the old comment describes them as the next three codes after faction 0. So I keep the arithmetic and write kChCliEventFaction0.code + 1 through + 3. The duplicate-case check in the compiler still guards against two labels colliding.

One name changes meaning as well as form. The refresh of the controlled character's model now broadcasts kAvEventCharViewCreated where it used kChCliEventCharRefresh. The listener has to switch on and register that constant, keeping it in the group that prints wparam as a plain number, since the agent id is passed by value. Its numeric value probably matches the old 0x10000007. That still needs a look in the avatar header, because a different code would change the recorded "event" line and break expectations. The same holds for kChCliEventChatLine in the character-client header versus kCommCliEventChatLine, which the listener already uses.

Payload layouts also need a check, since the decoding here reads words[0] and words[1]. Player rank used to be a two-word array and is now a ChCliPlayerRankEvent {player, value}. That reads the same only while the struct is two consecutive 32-bit fields; a static_assert on its size in its header would be worth having. The attribute events now assert that ChCliAttribEvent is 8 bytes. The agent-value, main-item and feature-flag payloads are probably getting event structs too, and should get the same scrutiny. Player group, stat, title and faction pass their number straight through wparam, so they print unchanged.

A test should pin down that the recorded lines for a fixed scenario stay byte-for-byte the same as before. That means the same hex codes, the same decoded fields in the same order, and chat text still captured from the CommCliChatLine payload. It should also confirm that kCodes still holds the same 25 codes, so no event is silently dropped from the subscription.